Editions and helper readers keep the registry's log object alive through shared ownership, so they can outlive the program end's release of it and keep writing to a logger that should be gone. After the release, logging should simply stop. Call sites that pass the log onward must still compile.

The edition base class now keeps a shared_ptr to the registry's log object, and logObject() hands out a raw ILogObject* taken from it. In clsLumorapro21::Init that pointer goes straight into m_db->openDB. Because every edition co-owns the log, the owner releasing it at program end does not end its life. I plan to hold it as a weak_ptr instead. logObject() will then lock it and return a shared_ptr, which is empty once the owner has let go. That means openDB can no longer take the result directly. I need to call .get() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole openDB call. If the log is already gone, openDB gets a null pointer. It probably checks for that before logging, but I still need to look.

The same .get() change is needed at the other logObject() call sites, such as ReadRegistry in LoadReg and LoadRegSettings. clsUnPackGeneric and clsSystem also move to weak ownership and lock before each log call. A test should release the owner and then run Init, checking that nothing is logged, that nothing crashes, and that openDB still succeeds.